Two reader tests, the grid-sample one and the awkward-grid one, each carry their own copy of the same read-and-compare block. The grid test uses fatal assertions, so the first mismatching sample stops the whole sweep over step layouts and grid spacings, and the two handles from that read are never freed. The later handle-leak check then reports noise on top of the real failure. I want one shared check that reports every failing case, always releases what it opened, and still lets the awkward-grid test confirm the sample count.

Today both tests call Velk_Read_Combined_Spice_File with a path and a grid step, build the expected samples for both signals with Interpolated, memcmp them against each waveform's pfData, and release the two handles through Free. In GridSamplesFollowTheDefinitionExactly every step is an ASSERT_EQ, inside nested loops over the step layouts and the three dt values. One differing sample therefore ends the test. The remaining combinations never run, and Free(ha) and Free(hb) are skipped, so the handles stay in use. The awkward-grid test already uses EXPECT for the comparisons but still ASSERTs on the read, and apart from that and a sample-count check it repeats the same block.

I plan to pull the block into one helper in the anonymous namespace next to Interpolated. It takes the spec, the file path and dt, and returns the sample count it read. Inside, every check is an EXPECT. A comparison failure gets logged, and the helper still reaches the frees, so the leak check at the end of the test reports only real leaks. I release the handles with Velk_HANDLE_FREE directly and check that each call returns Velk_SUCCESS, so a failed release is visible too. I have not checked what Free does beyond releasing, so that needs a quick look to make sure nothing else depends on it in these tests. I take dt by value. The library gets a pointer to a local copy, so the caller's loop variable or constant is never touched, whatever the reader does through that pointer.

A failed read is the one case where the helper must not go on. The waveform pointers may be left null, and n is meaningless. After EXPECTing success, the helper returns 0 straight away, without touching pfData or any handle. Returning the count rather than checking it inside keeps the helper general. The grid test ignores the value, while the awkward test wraps the call in its existing EXPECT_EQ against (c.steps.back() - c.steps.front()) / c.dt + 1. If the read fails there, the count check fails as well. That is a second message, not a crash, and I accept it.

I am not using ASSERT inside the helper. A fatal assertion in a called function returns only from that function, and the test would carry on anyway, so its fatal meaning would mislead. Plain EXPECTs together with the SCOPED_TRACE the grid loop already sets give per-case reports with the doubles, flat-end and dt context attached. The awkward test keeps its HandlesInUse check unchanged, and it already meant something after a comparison failure. The grid test's loop body shrinks to the trace plus one call.

The behaviour under test stays the same: each signal must match the definition bit for bit on every grid, and the awkward grids must produce exactly the expected number of samples. What changes is how a failure shows up. Every failing combination is reported on its own, with its trace context, and no handles are left behind after any of them.